The calculator window shows the input box above its explanatory hint. That puts the hint text in the space the pop-up calculator needs, since the pop-up opens under the box. The hint should come first and the box below it, with free room underneath for the pop-up.

Right now the CalculatorWindow constructor adds the calcctl box to the QVBoxLayout first. It adds the wrapped QLabel hint after that, and then a stretch. The comment already says the stretch leaves room below the box for the pop-up calculator, which opens under the box's right edge. With the hint sitting between the box and the stretch, the pop-up lands over the hint text instead of over empty space. The fix is to build the hint first and then the box, so the stretch follows the box directly. I'd rather move the box than add a spacer or change where the pop-up opens, because the pop-up's placement belongs to the control, and this window only needs to leave space for it. The minimum width of 200 and setMinimumSize(240, 200) stay the same.

Separately, the launcher that opens this window now calls adjustSize and centres the window on its parent when there is one. So the window's natural size matters. With the hint above the box, the box sits lower, and I should check that 200 px of height still leaves the pop-up room on screen. A test should confirm that the box comes after the hint in the layout order and that the stretch is the last item.